The source is not laid out the way the project's formatter would lay it out now that lines may run longer. Wrapped declarations, initializer lists and test loops are split earlier than needed, and a few lines are broken differently from what the tool now produces. Reformat so the code matches the formatter's output. Behaviour must not change, and later diffs then stay free of layout noise.

In the PagePolicy OwnOrigin test, both loops over is_own_origin put the braced list of URI strings on its own line, indented under a bare for header. With the wider column limit, the list fits after the loop variable. Its continuation lines align under the first string after the opening brace, which is what the formatter now emits. The same kind of re-wrap shows up across other files: declarations and constants collapse onto one line. Where a line still runs too long, the break moves, as with the semver test loop and the kRestOff constant. That tells me I should follow the tool's output rather than hand-pick a style. Editing this file by hand would drift from the formatter again on the next run.

Only whitespace and line breaks move. The two URI sets must stay exactly the same, in the same order, accepted and rejected cases alike. These include the odd ones such as "ZELVA://LocalHost/x?y#z", the port and userinfo forms, and the fragment-embedded origin. No new test is needed. The existing expectations are the check, and they should pass unchanged after the reformat. A formatter dry run over the tree should then report nothing left to change.